Settings saving is fragile in two ways. A save that the store refuses partway still writes every key it can, so the stored settings end up as a mix of old and new values. "Launch server" also saves before it starts the server, so a failed start leaves settings saved for a launch that never happened. I want each save to be all or nothing. A launch should either start and save, start and report the failed save, or do neither. If the stored settings cannot be read, this should be reported at startup, and nothing should be saved over them.

Today `cmdLaunch_Click` runs `PrepareLaunch`, then calls `UlozitNastaveni` and only afterwards `StartServer`. A failed save is reported but the launch goes on. A failed start is refused, yet by then the settings are already written. `UlozitNastaveni` calls `store_.Write` once per key and keeps only the first failure, so a single refused value does not stop the rest. The existing test shows this: with a two-line account name the store refuses, but `txtServerName` still ends up as "ZARNServer". `Form_Load` simply calls `NacistNastaveni` and never checks whether the store can be read at all.

The root cause is that a save is many independent writes, and in a launch it is ordered before the only step that can really fail for reasons outside the window. I plan to collect every key into a vector of `SettingsStore::Entry` and hand it to one `store_.WriteAll(kApplication, entries)`. The store can then accept or refuse the whole set. In `cmdLaunch_Click` I will start the server first and save only once it is running. A failed start is then reported, nothing is saved, and the window stays; leaving it through Exit saves as usual. In `Form_Load` I will call `store_.CheckReadable(kApplication)` and show `SettingsUnreadable` with the store's reason before loading. The controls will then show what can be read and defaults for the rest, and the store refuses saves over it. `WriteAll`, `CheckReadable` and that refusal all need a look in the platform store, and I will add them where they are missing.

Once the server has started, the caller still needs to know that it started even if the save failed, because after a start the program ends. An optional alone cannot say "started but not saved", and folding the save failure into a refusal would be wrong. So `cmdLaunch_Click` will return a small `LaunchOutcome` holding `started` (the optional `PreparedLaunch`) and `saved` (a `platform::Status`). I prefer this to rolling back a save after a failed start, which would need a snapshot of the old values and could itself fail.

There is one detail in collecting entries for the password keys. The existing conditional mixes a string member with a string literal. Since the entries probably hold views, I will make both branches `std::string_view`, so the stored view refers to the control's string and not to a temporary. The header comments for `Form_Load`, `cmdLaunch_Click` and the store functions have to be updated to describe the new order, and `SettingsUnreadable` needs declaring next to `SettingsNotSaved`. Callers that used the old optional return, probably including the GUI host, have to read `.started` instead.

The tests need adjusting. Existing checks become `.started.has_value()`. The failed-start test should assert that `txtMap` stays absent after the failure and is stored only after `cmdExit_Click`. The refused-save test should change a visible field and assert that `txtServerName` is now absent, so that no key is written at all.

A new test should wrap the real store in a `StoreThatCannotSave` helper, which probably reads through and refuses writes. It should assert that the outcome has started, that `saved` is not ok, that the recorded server args show a start, that the single message begins "Saving the settings failed.", and that `txtMap` is still absent. At GUI level, a test should make the store unreadable and check the startup message carrying the store's reason. It should also check that readable values are shown and the rest keep their defaults, that Exit reports the failed save, and that the stored value is untouched.